After a successful login, the IR remote profiles and the learned key map are not tied to the box. Whatever was loaded before carries over, and a box's own profiles are never picked up. Each login should load that box's own IR profiles and key map, and nothing from another box should show through.

Today onLoginOk in KQ_UI_CLoginDialog hides the dialog, makes sure the login folder exists with GetLoginFolder and EnsureLoginFolder, and moves on to choosing the source. Nothing touches g_irProfileStore or c.m_remoterMapping. The key map and profile name left from an earlier session or box stay in place. The box's archive file is never read or created. The right moment to do this is after the folder is ensured, because the archive path is only non-empty once the folder exists. I'll take the login ID once as a reference and pass the store, the mapping, the archive path from the new GetProfileArchivePath and the history path to a single OpenLoginProfiles call. Keeping it in one helper, not inlined here, lets the reset, read and create steps sit next to the store code.

The test should pin several things. A first login writes a file holding just the header and the empty flag, and it clears a stale mapping and name. After a profile is saved and history.ini names it, logging in again restores that name and its keys. A second box sees no profiles from the first box, gets its own file and gets an empty map, while the first box's archive still lists "TV".